Photos copied or moved off the camera are stamped with a time converted to UTC using today's daylight-saving offset. So a summer photo copied in winter shows up an hour off in Explorer and other tools. Written files should carry the camera's clock time as every other tool shows it, for any season. The panel should keep showing the camera's clock in the host.

Today PictureFileTime serves both the panel items and the written files. It turns the shooting date into a DOS date and time, rounding seconds down to even and clamping dates a DOS date cannot hold to its earliest or latest time. It then treats the result as local time and converts it to UTC with the offset in force now. The host shows panel times by converting back with that same current offset, so the panel is right. Other tools apply the rules of the file's own date, so a file stamped across a daylight-saving boundary shows an hour off. I keep PictureFileTime for the panel and add a second time for written files, PictureDiskTime. It converts the same local time by the zone's rules on the picture's date. SelectionItem.fileTime should hold this disk time, so the code that fills selections and passes fileTime to downloadPicture still needs a look.

For POSIX builds I need two conversions: one that follows the zone's rules on a given date, and one that uses the offset at a given "now". A clamped 1980 or 2107 date, and times that are skipped or repeated at a transition, need a defined result. A test should fix "now" in winter and a photo in summer, then check that the two functions differ by the seasonal offset and agree when both dates fall in the same season.